The drawing benchmarks for the main window only measure a whole-frame redraw and one hover on a frame button, against a loose "well under 1 ms" goal. That leaves out costs users actually feel. Nothing separates a page build with skin images already decoded from one after a skin change, when the images must be decoded again. Hovering over a key row and opening or closing a function list are not measured at all. I want each of these measured on the offscreen platform, with a stated target for each: page build under 2 ms, hovers under 0.2 ms, opening a function list under 5 ms.

Today the benchmark fixture copies the built data into a temp directory and writes the factory config. It then starts the app in simulated-device mode. There are two benchmarks. BM_FullFrameRedraw covers the page being built again. BM_HoverRedraw toggles the light on and off the OK frame button. The header comment states only one target, "well under 1 ms", for the hover. That is too coarse to catch regressions in the paths that matter. It also cannot show how much of a page build goes on decoding skin images rather than on laying out the page.

I plan to split the page build into two cases. BM_BasicPageBuild rebuilds the current page with the decoded images still cached. BM_BasicPageBuildNewSkin drops the decoded images before each rebuild, which stands in for loading a new skin. Both need the window to offer a rebuild of the current page and a way to drop its decoded images. If either is missing, the window class has to gain it, and I still need to check that. For hovering, BM_KeyRowHover alternates lightAt between two points on rows 3 and 4, with a repaint each time. I use partner rows on purpose: each step lights one row and restores the other, so every iteration does the same amount of work and never hits a no-op where nothing changes.

Opening a function list is the tricky part. With factory settings, row 1's list probably does not open on a click. So the fixture writes a config where the first bank's function[2] is 0, giving a second left click, before serialising it with configFileBytes. BM_FunctionListOpen clicks row 1, repaints, and counts only that. It then pauses timing, clicks again to close the list, and flushes DeferredDelete events with sendPostedEvents. Without that flush, each closed list's widgets would pile up until the event loop ran. Later iterations would then measure a growing heap, and the close cost would blur into the open cost. Timing the close separately is a possible extension, but the open is what users wait on.

The coordinates (300,210), (300,255) and (300,280) depend on the current skin layout, so they need a look if the layout moves. The header comment should list every benchmark and its target, since the numbers are only judged by eye; nothing asserts them. While I am in the test code, the other tests' DeviceStatusSink stubs (NoStatus, IgnoreStatus) have to follow deviceStatus now taking a q417::DeviceStatusCode instead of an int, or they stop compiling.